Some window tests check more than behaviour. One asserts that the drive list's focus ring shows up as a pixel difference in a grabbed image. Another asserts the exact wording of the "Close anyway" button. Both depend on the widget style and on the wording, so they can break when nothing the user relies on has changed. The tests should pin down only what the window does.

In keysWorkTheWindow, the test first checks that Drive1 holds focus. It then grabs the widget, clears Qt::WA_KeyboardFocusChange on the window, grabs it again and requires the two images to differ. That only holds if the active style draws a focus ring tied to that attribute, and some styles or platforms probably don't. The comment above the test promises the same thing. In the close-anyway helper, after `now` is advanced by orvex::closeAnywayAfter, the test compares the button text to a fixed English string. That ties it to the wording, and probably to translation too.

I'll drop both assertions and take the focus-ring sentence out of the comment. I won't replace the pixel check with a fuzzier image comparison, because any image check still tests the style, not our code. What stays is the real contract. QApplication::focusWidget() must equal Drive1. Escape must close the popup. The button must be hidden until closeAnywayAfter has passed, then become visible. Clicking it must end exactly once, so m_endings reaches 1.